The sync failure tests cannot yet cover failures that happen partway through a download: a connection dropped mid-body, a transfer too slow for its pace floor, a cancellation while the new picture is still arriving, or a caller's progress display that throws. The fixture gives no way to act on a progress report, to cancel once a request has gone out, or to limit a sync's run. A single fixed time limit does not work either, because the large portrait download can take a loaded machine longer than any limit that suits the other cases.

Today the fixture's `sync` hands `library.sync` a lambda that only appends each fraction to `reports`, and calls `test::runTask` without choosing a limit. A test therefore cannot make the progress callback throw, and it cannot cancel at a chosen moment. Cancelling from a report would come too late anyway: `fetchObjects` reports only after each finished entry, and in a sync of v2 over v1 the new picture is the one object downloaded, so no report arrives until it is complete.

I am adding an optional `onReport` hook that runs after each fraction is recorded. A test can use it to throw a display failure, which the network thread now turns into a cancel and rethrows once the job has ended. For cancelling mid-download, `cancelOnceRequested(path)` polls `service.requestCount(path)` every 5 ms from a `QTimer` and cancels as soon as the request appears. The timer runs on the test thread, which I expect `runTask` to keep turning while it waits; that needs a check. I make the timer a member so it lives as long as the fixture and stops with it.

For the limit, `sync` takes a `limit` parameter that defaults to 30 seconds. The failure cases get a bound scaled from a plain run instead. `plainSyncTime` does the same work without the arranged faults: it copies the store container into a temp dir, serves the published folder from a fresh `FakeContentService` that injects nothing, and times a sync of "alpha" by its own `ContentLibrary`. Working on a copy leaves the test's store and service untouched, including their request counts and injected faults. It swallows exceptions, because some cases fault the published or stored content itself, and the plain run may then fail the same way. Its own limit is an hour, so a hang there is left to the test program's time-out. `hangBound` then turns the measured time into the limit. The child-process sync helper raises its one-minute limit to an hour for the same reason.

The tests should show that each new case ends with its expected error (offline, timed out, cancelled, or the display failure), that no staging folder is left behind, and that the live version is unchanged. They should also show that a slow but healthy run on a loaded machine is not mistaken for a hang.